When several record queries go to the same plug-in and it refuses the later ones because one is already running, each refused query is retried only until a fixed bound after it was asked. On a device that is slow to search, queries further back in the line run out of that bound before their turn comes and are answered -1, even though nothing failed. Every waiting query should get its full wait once it reaches the front of its line.

Today OnQueryRecord sets a refused query's deadline, `until`, to now plus kQueryRetryBoundMs at the moment it joins its plug-in's line in m_queryLines. Only the first query of the line is re-asked every kQueryRetryMs. A query third or fourth in line can therefore wait behind queries that each hold the plug-in for seconds. By the time it is first, most or all of its bound may already be gone. AskFirstInLine then gives up on it at its first refusal. The cause is where the clock starts: it should start when the query's turn comes, not when it is requested.

I push the query with an empty `until`. A small helper, TakeTurn, sets `until` from now and schedules the next ask. I call it in both places a query can become first: when it lands in an empty line in OnQueryRecord, and in AskFirstInLine after the front is popped and the line is not empty. Keeping it in one helper means the two paths cannot drift apart. An unset `until` is only read for the front query, and by then TakeTurn has set it. The header comment on 402 answers changes to say the bound counts from its turn.

The existing test that asks four queries while another runs should gain a slow-device case, with the simulator delaying each page by seconds. All four queries must be answered with their files, and the total elapsed time must exceed kQueryRetryBoundMs. That proves the last query was answered later than a bound counted from its request would allow.